Saving a diagram as a template over one that already has variant files must be refused. Even one variant file, of a single group, should trigger the refusal, with the "contains variants, save as a different filename" message, and nothing written. Otherwise the variants no longer match their template.

SaveTemplate is meant to refuse to overwrite a template whose variants depend on it. The existing SaveLoadSteps tests, such as TemplateCommandsAskAndRebuildWhatTheyChange, exercise the template commands, but I want a test that pins down this refusal. The easy case to get wrong is the smallest one: a single variant file, for one group only, sitting in Template/Variants with a name like Flow(Color=Warm,1).kvv. Whatever the variant lookup does, it probably has to match the template's base name against that file name pattern. I still need to check that it treats one group as enough rather than needing several.

I'll test through the user-visible contract, not a helper. Point the program folder at a temp directory with SetProgramFolderForTest, create the Template/Variants folder, and write a minimal .kvv header. Then build a sample document and call SaveTemplate on Template/Flow.kvd. The test should expect a false return and exactly one prompt whose text matches the message word for word, including the double space. It should also check that the target file was never created, so the refusal happens before any write.